The test helpers that build overlay scenes are longer and more scattered than they need to be. Each scene function starts from a base state and then assigns fields one by one. The 0x121216 background colour is typed out in the helper and again in separate test files. There is also an unused PNG-saving helper. I want a leaner helper: one shared name for the background colour that every test uses, and each scene readable as a single declaration of its state. The pictures the tests check should stay the same, so the suites keep testing what they test now.

Today every scene builder (emptyScene, failedScene, videoScene, radioScene, podcastScene, connectingScene) calls baseState(w, h) and then overwrites fields one at a time. To see what a scene contains, you read a run of assignments. Drawn::draw clears the canvas with a literal Color::rgb(0x121216). At least two test files also declare their own kBackground with the same value. Screen::paint and Screen::savePng live out of line in this file, and savePng has no remaining purpose that I know of.

I plan to put one kBackground in the shared header, next to the frame helpers, and have Drawn::draw use it. The per-file copies then go away. For the scenes, I'll use a file-local kTick of 100000 and write each builder as one designated-initializer return. The catch is that designated initializers must follow OverlayState's declaration order, and OverlayState must remain an aggregate. I need to order the fields as the struct declares them: tick, width, height, mouse fields, lastMoveTick, seekHover, currentPath, media, frame, and so on. Getting the order wrong is a compile error, not a silent fault, so the compiler checks this for me. Any field I leave out keeps its default member initializer, the same as it had under baseState.

I considered keeping baseState and only tidying the assignments. I'm not doing that because the scenes then still hide their content behind a helper call. baseState itself stays, since the tests still call it directly for custom states, but its body becomes a one-line initializer too. Its declared default tick in the header stays 100000, which matches kTick. radioScene cannot be a bare return, because it fills audio.levels in a loop after construction, so it keeps a named local.

There is one real difference to weigh. connectingScene used baseState(w, h, 100250), which set both tick and lastMoveTick to 100250. The new form sets tick to kTick + 250 but leaves lastMoveTick at kTick, so the last mouse move now lies 250 ticks in the past. I need to check whether anything in the overlay keys off that gap, such as control auto-hide, and whether a test depends on the old value. If it does, I set lastMoveTick to kTick + 250 as well. The failed, radio and podcast offsets (failedTick, listenStartTick) are now written relative to kTick instead of s.tick, and the values are the same.

Moving Screen::paint inline into the header is straightforward, since the overlay, renderer and pixel members are already declared there. Dropping savePng means I grep for callers first. Any include that only served writeArgbPng may also become unused and should go. The lsan suppression comment for fontconfig gets shorter, but the suppression string stays the same.

For verification, the existing pixel tests are the pin. The video, radio, podcast, failed and empty scenes should render identically, and tests comparing against kBackground now read the shared constant. The tests for the connecting scene are where a difference would surface, because of the lastMoveTick change. Running the suites under the leak sanitizer also confirms the suppression still applies.